The SQL editor on the "Active SQL" page is a bare Scintilla widget with an SQL lexer and nothing else. It has no line numbers, no bookmarks, no error-line marking and no fixed-width font. It also has no status information for the caret or insert/overwrite mode, and no case conversion or block indent. The page around it is being filled in with open/save, find/replace, go-to-line and a pop-up menu, and it needs an editor that can do these things. The editor should behave like a proper code editor. That includes numbered bookmarks 0–9, red error lines with white text that a gutter click toggles, and word wrap.

At present the editor's constructor does two things. It names the widget "SyntaxMemo" and installs a QsciLexerSQL it does not keep. Every page action that depends on the editor is an empty stub, including case change, indent, error marks, go-to-line and status texts. The page cannot be written until the editor offers these operations, so I am building them into the editor. The page's own code then stays about files, dialogs and menus.

Fonts come first. The lexer owns the styles, so I keep a pointer to it and set the default font and the all-styles font through it. I want a 13-pixel Courier New falling back to the system fixed font, and an 11-pixel gutter font. The lexer only takes point sizes, so I convert pixels to points using the widget's logical DPI. Restyling resets the margin style, so setting the text font has to reapply the line-number font afterwards. The line-number margin is sized from a string of zeros, one digit wider than max(lines, 999). That keeps it from jumping about on small files. It is recomputed on linesChanged, and it is set to zero width when line numbers are hidden.

For bookmarks I use markers 0–9 and draw each as its own digit character. Each bookmark has a stored handle and a column. Toggling on the caret's line removes the bookmark. Toggling elsewhere moves it. Jumping to a bookmark clamps the stored column to the current length of the line, without its line ending, because edits may have shortened it. The error mark is a Background marker in red. Scintilla's background marker cannot change text colour, so I pair it with a text-colour indicator in white. After any text change I clear that indicator and refill it over every marked line, walking the lines with SCI_MARKERNEXT. This rescanning is simpler than tracking edits. A margin click on either sensitive margin toggles the mark. Clearing all markers also resets the bookmark handles and refreshes the indicator.

Case conversion touches ASCII letters only, so the string keeps its length. That lets me restore the exact selection after a single undo step. If nothing changes, the document stays unmodified. For indent and unindent I route QsciScintilla::indent or unindent over the selected lines inside one undo action. A selection that ends at column 0 of a later line does not include that line.

I also need status and behaviour hooks. caretText formats line and column as one-based values in fixed widths. modeText reports " Read only", " Overwrite" or " Insert". keyPressEvent emits modeChanged when the Insert key flips overwrite. When grouped undo is off, it also opens and closes an empty undo action before each key so that typing is not merged into one step. The selection is hidden on focus-out unless the page asks to keep it visible, which the find dialogs probably need. The context menu is the page's menu when one is set, and Scintilla's default otherwise. The header needs the new members, enums, the signal and the popup-menu pointer; those declarations still need a look. The page's connections and the groupedUndo accessor have to match them.

Tests should pin down several behaviours. Case conversion should leave non-ASCII letters alone and keep the selection. Indenting a selection that ends at column 0 should skip the last line. Toggling a bookmark twice on one line should remove it, and gotoBookmark should clamp the column after the line is shortened. Clicking the margin should set and clear the error marker, and after typing on a marked line the indicator should cover the whole line. textLineCount should ignore a trailing empty line, and the mode text should change after pressing Insert.